The command-line upload sends a configuration file to the module even when that configuration has errors, which "relvane config check" would report. The window's Upload now asks first, so the CLI should refuse such a file by default and upload it only when the user passes --force. This keeps a broken configuration from reaching a module unnoticed.

Today RunUpload parses its options (reboot, boxName, kJson), checks that the file exists, and loads it into t.model. If loading fails it prints the error and returns EXIT_FAILED. Otherwise it goes straight to OpenSession and the upload chain, and nothing looks at whether the configuration's checks find errors. The window's BtnSaveClick now asks through ConfirmUploadDespiteProblems, but a CLI run has nobody to answer a question. So I want a plain refusal with an explicit override: a --force option, and a RefuseProblems helper that takes inv, t.model and whether --force is set, and returns an exit code when it refuses.

The check has to run after the file is loaded and before OpenSession. That way a refused configuration never sends a message to the module and never opens a session. I'll say so in a comment and also name the rule and "relvane config check" in the help text. RefuseProblems probably needs to report the problems in a form that fits --json too. Tests should pin down three cases: a file with check errors is refused with a failure code and no session opened, the same file with --force uploads, and a clean file uploads without --force.